Comparing two menu definitions is slow on large menus because every matched pair of entries goes through the whole property list, and most pairs are identical. I want that comparison to be faster. It must still report exactly one Changed entry, with the right property name, when any single stored property of an entry differs. Count and Top stay out of the comparison as they do today.

Today the per-pair check in DiffMenus loops over TMenuCollectionItem::PropertyList(). It skips Count and Top and calls sameValue for each remaining property through its getters. I plan to put a direct comparison of the stored values in front of that loop, so an unchanged pair returns early and only a pair that differs is walked property by property. A short-circuit like this is also cheap to scale to larger menus. The risk is that the shortcut lists properties by hand. If it misses one, or a property is added later, a change to that property alone would pass the early check and go unreported, and no existing test would notice.

So the test has to cover every property rather than a chosen few. I drive it from the property list itself, one data row per property except Count and Top, so a new property gets a row automatically. Each row builds two equal one-entry menus from the outline A(X=1). It changes just that property on the new entry, appending "!" for string properties and flipping the low bit for ordinal ones. It then requires exactly one change, of kind Changed, naming that property. I take Items(1) as the entry for A, though the indexing probably still deserves a look.